The Settings struct is one long flat list of fields, and the MIDI import, score and transfer options sit there loose, as midiTone, midiOct, scoreTone, n003Exe and so on. Each dialog's options should form its own group. That way a dialog can be handed only the options it uses, and each group can be compared as a whole. The help-page test must keep compiling and keep checking the same keys.

The Settings struct now groups the [Score], [Midi] import and [N003] fields into ScoreOptions, ImportOptions and TransferPaths, and it drops the flat scoreTone and midi* fields. The help-page test still fills the old names in settingsKeysOnThePageAreTheKeysThatAreKept, so it will fail to compile. I move it to all.scoreOptions.tone, and I set importOptions with a designated initializer carrying the same values: takeTone 0, takeOctave 1, volumeSource 2, measures 5. Designated initializers have to follow declaration order, and that order is takeTone, takeOctave, volumeSource, measures, so this form is valid. It is also shorter than four assignments.

What the test checks does not change. Every kept key on the help page still gets a non-default value, and the [Midi] Tone/Oct/Vol/Pos mapping goes through the new fields. While I'm in the file, I wrap the long shortcut loop in WalkMenu onto two lines. That is a formatting fix only.